When someone types an X10 command in the comm window and it never gets queued, nothing tells them why. It might be a full queue, a CM11A link that is down, or something else. The typed command should report back the reason it was not queued, so the person is not left guessing whether it went out.

At the moment the send-command callback in the Cm11aEngine constructor calls SendCM11A and returns nothing, and the form wires it up the same way. SendCM11A either appends to queue_ or declines on its own, and the person who typed the command learns nothing about which happened. I'm giving the engine a wrapper. It records queue_.size(), calls SendCM11A, and returns an empty string if the queue grew. Otherwise it gives a reason. If the queue was already at kQueueLimit it says how many commands are waiting. If Cm11aLink::LinkState reports something other than "link up…", that state is passed back. In any other case it falls back to "not queued (see the log)".

I chose to compare queue sizes rather than change SendCM11A's signature, because xAP requests use SendCM11A too and shouldn't be touched. LinkState needs a new lastProblem_ field, set on every failure path and cleared in LinkUp. Both callbacks now return the text. The comm model has to show that text, which still needs a look. Tests should cover three cases: a full queue, a down link giving its state, and a successful queue returning empty.